Across the test suite, checking a file's bytes takes three lines: construct a QFile, assert that it opens, then read everything. The PdfWriter tests repeat this pattern as well, when they compare an embedded JPEG stream with its source file. The boilerplate hides what each test is actually checking. Comparing a file's contents should be a single, readable line in these tests, like it is in the other tests that are being tidied.

In the PdfWriter tests I compare `raw(pdf.image(0))` against the source JPEG twice. The first time is in the test where pages follow the images, using `path("a.jpg")`. The second is inside the EXIF orientation loop, using `file`. Each time I open a `QFile`, `ASSERT_TRUE` that it opened, and call `readAll()`. The other test files are moving to a shared `fixtures::readFile` helper for this, so these two spots should use it too. Then the suite reads a file one way.

One side effect to accept: the explicit `ASSERT_TRUE` on open goes away. Inside the orientation loop, that assert aborted the whole test on a bad file. Probably the helper returns an empty byte array when it can't open the file, so the `EXPECT_EQ` against the image bytes would still fail, just more softly. That is fine, because these fixtures are written by the test itself. I still need to check that this file already includes the fixtures support header, or add it, as the FolderPhotoLibrary test does. The assertions themselves don't change: the embedded stream still has to equal the source bytes exactly, which pins down that JPEGs go in without re-encoding.